On the room window's user list, a keyboard user can move between users with the arrow keys, but pressing Enter on a selected user does nothing. The only way to open a private conversation is a mouse double click or going through the user menu. That leaves screen-reader and keyboard-only users without a direct way to start a private chat. Enter (including the keypad Enter) on a selected user should open the private conversation tab with that user, the same as a double click. When nobody is selected it should do nothing, and modified presses should be left alone.

The room's keyboard handling already lives in RoomKeys. It filters events for the menus, the Alt key and the talk button, and it watches the user model to keep the talk button's state fresh. The user list itself gets no special key treatment, so Return and Enter on it fall through to the default view behaviour and no private tab appears. A double click on a row goes through the list's rowDoubleClicked signal, which the room probably answers by opening or switching to the private tab. I want Enter to reach that same signal rather than grow a second path that opens tabs.

I'll install RoomKeys as an event filter on lv1() as well as on the application. In eventFilter I'll catch Return or Enter when the only modifier, if any, is the keypad modifier. That way keypad Enter counts, but Shift+Enter and Ctrl+Enter are left alone. If selectedRow() is non-negative I emit ULMenuPopup first and then rowDoubleClicked(row), and I consume the key. I'm fairly sure the double-click path relies on ULMenuPopup to record which user the menu and action refer to, so emitting it first copies what the mouse does; I should confirm that against the room code. When no row is selected I don't consume the key, so the view keeps its normal behaviour. I prefer this to subclassing the view's keyPressEvent because all the room's keyboard rules sit in one place and this adds only one branch.

The header comment listing the room's keys needs a line for Enter on the user list. I'll also rewrap a couple of overlong lines while I'm in these files, with no change in behaviour.

The test should set the private-talk setting (kWhoPrivate) to allow everyone, so the conversation is actually permitted. It starts with one tab in chatSide->PTab and selects row zero. It then checks that Down moves the selection to Sara, which pins down that the arrows still walk the list. Return should give two tabs, with the current tab titled Sara. With the selection cleared, keypad Enter must leave the count at two. I need QTabBar included for that test.